The save report is not fully translatable. Its summary line and details are assembled partly from English strings built outside Qt's translation system. These cover the human-readable byte sizes, the data-check tally, the dates tally and the scan summary, so in a translated build those pieces stay in English inside otherwise translated sentences. Their counts are also printed without locale grouping. Every user-visible part of the save report should go through the translator, with numbers formatted for the user's locale, so the report reads consistently in any language.

Right now SavedLine builds its sentence from a translated template, `Text(SystemText::kSaved)` or the variant with `alreadySaved`. Several of its arguments come from plain std::string helpers, though. `HumanBytes(report.bytesSaved)` is wrapped in `Std`. When the data check found anything, `DataCheckSummary(report)` is appended after "; ". When dates were asked for, `DatesSummary(report)` is appended the same way. In Details, `ScanReportSummary(scan)` follows the translated "The scan: " prefix. None of those strings passes through `Texts`, so a translator cannot reach them. The numbers inside them are probably formatted without the locale as well.

The cause is that these summaries are produced by non-Qt code that knows nothing about the translator. Other screens have the same issue, so I am moving them together. The preview pane, row cells, tick totals and the save progress dialog get a shared Qt-side byte formatter, `HumanBytesText`, in place of `HumanBytes`. The scan report line gets a shared scan summary formatter. So in this file I swap `human_units.h` for `human_texts.h` and pull in `scan_summary_text.h`, using `HumanBytesText` and `ScanSummaryText`.

The data-check and dates texts are only used here, so I build them locally in the anonymous namespace. I am not pushing translation down into the extraction report code. That code returns std::string and should stay free of Qt. I am also not running the old English output through `Text()`, because a whole assembled sentence cannot serve as a translation key. Each fragment becomes its own `QT_TRANSLATE_NOOP("Texts", ...)` string with placeholders, so translators see the pieces. The counts go through a small `Number` helper based on `QLocale().toString`, which adds locale grouping.

The new data-check text has to keep its existing guard. When `dataVerified`, `damaged.size()` and `checksumLost.size()` add up to zero, it returns an empty string and SavedLine appends nothing, exactly as the old empty check did. The singular and plural cases for "file verified" are separate source strings, chosen on `dataVerified == 1`. That is better than gluing an "s" onto the word, although it does not cover languages with more plural forms. The "with its checksum missing" part appears only when `lost > 0`. The "damaged" and "unchecked" parts are always present. The dates text always lists restored, unknown-or-out-of-range and refused counts. It is only appended when `datesAsked`, as before. The "; " separators and the `kSaveStopped` wrapping stay as they are.

Outside this file, the declarations that other files still use need to exist in `human_texts.h` and `scan_summary_text.h`. One of those is the locale-taking overload of `HumanBytesText`. I should also check whether `DataCheckSummary` and `DatesSummary` still have any callers, or whether they are now dead. `ScanReportDetails` is still used here as std::string lines, so the detail lines stay untranslated for now. I leave that as a known gap.

A test should build an ExtractionReport with zero verified, damaged and lost, and check that the saved line has no data-check part. It should then use one verified file to pin the singular wording, add a checksum-lost entry to make that clause appear, and set `datesAsked` to confirm the dates clause. It should also check that large counts come out with locale grouping, and that an empty scan summary leaves out the "The scan: " line.